Receiving a data logger file from the XR9 fails when a healthy analyser pauses partway through sending it, for instance while it fetches the next part of the file. The read treats the pause as the end of the answer, so the file arrives cut short and the transfer is reported as failed. A pause longer than the gap allowed between two bytes should count as part of the same answer. While the meter is silent, the dialog should say it is waiting for the meter. The notice should go away as soon as bytes arrive again. The stored file should be complete, with no error shown.

Today `TSerial::ReadRaw` calls `ReadWaiting` once with the mode's time-outs. When a read interval is set, the serial layer ends that read as soon as the line stays quiet longer than the interval between two bytes. The existing fault matrix relies on this: the case "gap over 700 ms inside a raw reply" expects the download to fail. For a real analyser that stops to fetch the next part of a file, that is the wrong verdict. The bytes after the pause belong to the same answer, yet the command layer sees a short count and calls it a failure.

I don't want to widen the read interval or the whole read's limit for every mode. A dead line would then be noticed later everywhere, and no fixed figure covers any length of pause. Instead, once the first read has brought some bytes but fewer than asked, `ReadRaw` keeps reading in pieces. Each piece has a one-byte time-out: the constant plus the multiplier, with `kMaxDword` parts counted as zero. The loop ends after `kMaxEmptyReads` empty pieces, which is the same bound every wait on a silent line uses. This applies only when the read interval actually ends reads, so neither 0 nor `kMaxDword`. The original time-outs must be restored afterwards. The loop also stops when the port goes down or the user gives up, and it passes `progress` along so the dialog keeps running.

The link tests need updating to match. A reply cut short with the line still up now ends roughly twelve empty reads after its last byte, not after 700 ms times the scale. The gap cases of 1.5 s and 2.5 s now succeed, and each takes about as long as its gap. In the data logger dialog, the pieced read keeps the event loop busy for longer. A click made meanwhile could start a second transfer once the first ends, so the List All, Receive, View and Close buttons should probably be held off for the duration of each transfer.

The new dialog test has to show the whole behaviour from the user's side. It runs the simulator at 4800 baud with a file over 1500 bytes, so more than three seconds of bytes follow the pause. It injects a gap of four seconds of the analyser's time, scaled by 0.25, at byte 100. The waiting notice must appear, and its text must start with "Waiting for the meter's answer to *?FL0APAUSED".

An event filter records when the notice widget named `cv::kMeterWaitNoticeName` is first hidden. The receive click must return more than a second after that moment, which proves the notice went away while the rest of the file was still arriving in the same read, not when the read ended. The test also checks that no message box appeared, that the dialog is still visible, and that PAUSED.DL in the chosen folder matches the sent bytes exactly.